Importing and exporting large bookmarks.html files is slow. Reading the file walks every line byte by byte and builds throwaway strings for each attribute. Writing also creates temporary strings for every bookmark. Very long lines, or lines with long runs of "<" or of quotes, make it worse. I want the Netscape bookmark reader and writer to be much faster on big files. Parsing and output must stay exactly as they are today, including the odd cases, because users' existing files and round trips depend on the current results.

Today `ParseNetscapeLine` is a per-character state machine. It tracks `previous` and `next` for every byte, and it grows `nameBuffer` and `valueBuffer` one `+=` at a time. For every folder line, `ReadFolder` calls `ContainsIgnoringCase` for "<dl>" and, when that is not found, a second time for "</dl>". `SetAttribute` upper-cases each attribute name into a new string before comparing it. On the writing side, `WriteNetscape` builds an indent string per level, and `AppendDateAttribute` goes through `std::to_string`. None of this is wrong, but the cost is spread over every byte and every attribute.

My plan is to keep the state machine and let each state consume a whole run at once. In `Outside` I jump to the next "<" and in `Title` to the next "<". In `ValueText` I jump to the closing quote. In `TagAttrs` I take the name as one run, which ends at '>', at a blank, or at an '=' that a quote follows. A byte table marks the characters that can end that run. To avoid copies, the buffers hold views into the line. Pieces almost always sit next to each other, so a buffer only copies into its own storage when a new piece does not continue the last one. `FindFrom` skips the `find` call when the wanted character is already at the current position, so runs of "<" or quotes do not cost a library call per byte. I prefer this to a rewrite with a real tag tokenizer, because that would quietly change how malformed lines are read.

The edge cases are where the old behaviour lives, and each one has to survive. "H3" counts after any "<", including the one that ended a title, because the old `previous` was simply the last byte looked at. "<A" counts only when its own "<" is the one being examined. Tabs stay part of an attribute name, and so does an "=" with no quote after it. A value whose closing quote never arrives is never passed to `SetAttribute`. A title with no "<" after it never becomes `node.name`. The value buffer is not cleared after a title, so a later value on the same line appends to it. I keep all of these and write the subtle ones down as comments.

For list marks, one pass over the "<" positions does the work of both calls. If "<dl>" appears anywhere it returns Start, even when an end tag is also on the line; otherwise "</dl>" gives End. That matches the old order of the two checks. The lowercase prefix test needs `StartsWithIgnoringCase`. While I am there, `ContainsIgnoringCase` can use memchr for needles that do not begin with a letter. `SetAttribute` should compare with an inlined `EqualsIgnoringCase` and unescape directly into its fields.

The writer has to produce byte-identical output. The attribute prefixes get passed in whole, for example ` HREF="`. Quotes are escaped by searching for them rather than walking every character. The indent becomes `append(n, ' ')`. Dates go through `std::to_chars` into a small stack buffer, which is large enough for any `int32_t` and prints the same digits `to_string` did for the positive values that are written.

Tests should pin down the unchanged results, not the speed. Writing and reading back a tree must give the same output as before. Names containing tabs and "=" must parse the same. I want cases for an unterminated value, a title with no "<", an "<H3" right after a title, mixed-case "<DL>" and "</Dl>", and a line holding both marks. A line made of a long run of "<" or quotes must still finish quickly.